The comment above the cache_t::worker_t class has lines that run past the line-width limit used elsewhere in the file. It should be rewrapped to fit, keeping its wording unchanged, so the code stays consistent and passes line-length checks.

The block comment above cache_t::worker_t describes the cache's own thread. It does the repository's blocking disk work and serves waiting update requests again when files turn ready or missing. It notes that downloads only post their list here, so this thread can take the lock, and that jobs run in the order posted. The text is correct, but its first lines run longer than the wrapping used in the rest of the file. I want to reflow the paragraph to the usual width without changing a single word. That means moving "moving", "Downloads" and "takes" to the starts of the following lines.

This touches only the comment, so the class declaration, the enable_shared_from_this base and the constant comment below stay exactly as they are. No test can observe this. A build and a line-length lint check are enough, and since no logic changes, no other files need updating for it.